The test suites each carry their own copy of a "pump messages for N milliseconds" helper, and the copies have drifted. Some sleep and some wait for input, and some run the CMessageLoop filters and idle handlers while others skip them. Tests should share one consistent message-pumping behaviour so that timing-sensitive UI tests act alike everywhere and later fixes only need making once.

TreeTest::Pump loops until GetTickCount minus start reaches ms. On each pass it drains the queue with PeekMessageA, skips WM_QUIT, sends the rest through loop_.PreTranslateMessage before TranslateMessage and DispatchMessageA, calls loop_.OnIdle(0), and then waits up to 5 ms in MsgWaitForMultipleObjects. The pictures harness and the frametest Pump do the same but use Sleep(5). The viewer's PumpFor skips the loop and checks elapsed time before the first pass. The monitor's PumpFor waits 10 ms before draining. So there are five slightly different copies.

I'll move this into one shared header under tests/support. It will have a loop-aware PumpLoopFor(loop, ms) and a loop-free PumpFor(ms). Each member Pump becomes a one-line forward, and the viewer harness header pulls PumpFor in with a using-declaration while the monitor header just includes the shared header, so existing call sites still compile. That beats picking one copy and copying it again. Points to settle: whether the loop runs at least once when ms is 0 (the TreeTest form always does one pass), and whether WM_QUIT is dropped. A test should pin down that a posted message is dispatched and OnIdle runs within one call.